After a rename run, the box only says "Done." (or that the run stopped), and the preview gives no totals. A user who previews or copies two thousand photos can't tell how many were copied, numbered, written over an earlier copy, skipped, not copied or never started. That leaves them scrolling lists to find out. I want one short line of counts, worded the same in the preview, the final box and the box shown after a stop. It should list every outcome that occurred, in a fixed order, leave out zero counts, and group numbers the way the user's locale does.

At the moment a run's result already carries a RenameSummary, and the tests read from it with summary().count(Fate::NotCopied). What the user sees is only a heading: the run tests compare the message box texts to a bare "Done.", and the preview window shows its list with no summary at all. The counts exist, but nothing turns them into words. That is the whole gap.

The preview, the final box and the stop box all need this line, and the final box must show the same line the preview showed for the same files. So I want one function in the rename layer that takes a RenameSummary and a QLocale and returns the line, not three places in the widgets each building their own. Passing the locale in, rather than reading the default, keeps the output predictable in tests and lets me check grouping for both en_US and de_DE. Keeping the function out of the UI also lets me test it with a plain summary and no window.

The format is a total of files, a colon, then each non-zero fate as "<n> <phrase>", joined by commas. The order is copied, copied under a numbered name, copied over an earlier copy, copied over a file already there, skipped, not copied, with their photo, not started. The test assumes the eight values of Fate come in that order and checks their number against kFateCount. Companion files go after a semicolon as "companion files: n copied, m not copied". The edge cases to pin down are these. A count of one gives "1 file", not "files". Thousands are grouped, "2,000" in en_US and "1.200" in de_DE. A stop before any copy leaves only "2 not started". The total comes from summary.listed. I expect to leave zero companion counts out too, and I have to decide what an empty summary says, since no case covers it yet.

Other code changes with this. The preview form needs a visible summary label filled from this line, and its fake needs to record the summaries shown. The final box needs its counts and details, so the run tests move from comparing all texts to comparing headings. Escape during a run needs a "Stopped." box with its own counts. Those live in other files, and I still need to check how the box keeps its heading apart from its counts.

Here I add a data-driven test, fateCountsLine. Each row fills a RenameSummary from a list of eight counts, adds up listed, sets the companion counts, and compares the line for a given locale. The rows cover a single file, grouping with zeros left out, German grouping, all eight fates in order, companions after the files, and a stop with only files not started.